The unit simulator program is only an empty stub today: it starts and exits, so nothing on this machine behaves like a serial device with the unit on the other end. I want `ambrelin-unit` to serve the simulated unit on a pseudo-terminal and print its device path. The program's real serial port code, or a person with a terminal program, should then be able to open it like a real port. It should be able to log received frames and to misbehave on request (silence, delay, split or noisy answers), so the real port path can be tested end to end without hardware.

Right now the file is a bare `main` returning 0, so the build produces an executable that does nothing. The simulation itself already exists behind `SimUnit.h`: `Feed` takes bytes and returns pieces to send, each with a delay, and `unit.received` collects the frames it parsed. The line-speed helpers `WireTime` and `LineBaud` come from `PtyBaud.h`. What is missing is a process that puts that model behind a real file descriptor, so the serial code goes through the operating system instead of being fed in-process.

I'll use `openpty`. The slave is set raw at B38400, and I keep it open for the whole run. If I didn't, the program closing and reopening the port could tear the device down or reset its settings. The master is made non-blocking. When nobody is reading the device, a real line simply loses bytes, so `Send` gives up on a failed or zero write rather than hanging. The device path goes to stdout as the first line and is flushed, so a parent process can read it. Remarks go to stderr unless `--quiet` is given. `--link` makes a symlink for a stable name. It replaces an existing path only if that path is a symlink, and it is unlinked at exit.

The obvious simple approach is to call `Feed` as soon as bytes arrive and write the answer immediately. I don't want that, because the program's timeouts and its speed change during the DSP download only get exercised if bytes take time to cross the wire. So I keep a multimap of travels keyed by due time, one for both directions, each travel marked with its direction. Each direction has a "free" time that advances by `WireTime` for the byte count, so back-to-back chunks queue rather than overlap. A reply piece is due at the later of that direction's free time and now plus its delay, plus its own wire time. I re-read `LineBaud(slave)` on every read, since the program can change speed at any moment.

The wait is a `ppoll` whose timeout is the time until the next due travel, or no timeout if nothing is due. The fractional nanoseconds are rounded up and capped, so the wait never wakes just short of the due time and spins. For stopping, SIGTERM, SIGINT and SIGHUP set a flag, and they are blocked except inside `ppoll`'s mask. That way a signal landing between the flag check and the wait cannot be lost. EINTR and EAGAIN are treated as "try again", and other poll or read errors end the run with status 1.

Argument parsing has to reject anything unknown and print the usage. A value flag given without a value is rejected too. `--noise` hex must be of even length and all hex digits, and numbers must parse fully and be non-negative. With `--log`, each received frame is rebuilt with `BuildFrame` and printed as "rx" followed by hex bytes, one line per frame.

Alongside this, the link code gets `AppendReceived`, split out from `ReceiveEvent`, so the buffer can be filled without running frame processing. A Qt test starts the unit with `--log --quiet`, reads the device path and pins a port name to it. It should pin down several things: the port lists, opens at 38400, closes, and reopens without any messages. A sent request comes back with the expected address and sequence bytes. The unit's rx log matches the frame byte for byte. The test should probably also watch CPU time, to catch the serve loop busy-waiting.